The shared register list sometimes misses change notifications. This happens when a notice comes in while another statement is running on the same database connection. The list then stays stale until something unrelated happens. It should pick up such changes within about a second. Separately, a lost connection should not keep pushing back the reconnect attempt.

Right now SharedRegisterListModel relies on a socket notifier on m_database.socket() to call heard. That covers notices that arrive while the connection is idle. If a notice lands while another statement is in flight, libpq probably reads it off the socket during that statement and queues it internally. The socket never becomes readable again for it, so the notifier never fires and the notice sits unread. I don't want to rework every query path to drain notifications afterward. A cheap timer that calls heard every 500 ms catches these stragglers. This assumes heard drains libpq's queue and does nothing harmful when the queue is empty, which I still need to check.

In watchSocket, when the socket is negative, m_retry->start() restarts an already-running single-shot timer. Repeated calls would therefore keep postponing the 2 s retry indefinitely, so I only start it when it is inactive. A test should deliver a notification during a concurrent statement and expect a refresh within the polling interval. It should also confirm that repeated watchSocket calls with no socket still retry after 2 s.